The Windows end-to-end test program needs one of the checks we already run elsewhere. A worker that converts a photo of noise and then the JPEG whose EXIF reader reads past its buffer must not write any of the photo's bytes into that JPEG's result. The machinery for that check lives privately inside one test file, so the Windows program cannot use it. It has to find a photo's file, pixels and compressed JPEG scan in another file's output, and it also needs the freed-block probe. I want this machinery available to both test programs without being copied, and the existing test must behave exactly as before.

In this file, the `IsolatedRun` test that feeds the over-reading JPEG after a photo depends on a local class, `Windows16`. It hashes every 16-byte run of the blocks it is given into an `unordered_set<uint64_t>`. `FoundIn` then reports whether any 16-byte run of another buffer hashes to a value already seen. Inside the loop, the test also finds the first 0xFF 0xDA marker in the photo's encoded JPEG by hand and adds only the bytes after it. That way the headers every JPEG of these settings shares do not trigger a match. Further down, `PatternLeftInReusedBlock` fills a malloc'd block with 0xAB and frees it, or reallocs it to four times the size first. It then mallocs the same size again. If the same block comes back, it counts the 0xAB bytes left from offset 32 on, skipping the allocator's bookkeeping, and otherwise it returns -1.

All of this sits in the anonymous namespace of one test file. The Windows test program, which runs workers through a real `JobPool`, now needs the same "none of the photo's bytes" assertion for workers that take files in turn. Copying the hashing and the scan search into a second file would let the two copies drift apart. Two checks that are supposed to mean the same thing would then quietly differ.

So I am moving these helpers into a shared test header, `tests/freed_memory_checks.h`, which both programs include. The window set becomes `ByteWindows`, a neutral name, with the same `Add` and `FoundIn`. The ad-hoc scan search becomes a method, `AddJpegScan`, so neither caller has to repeat the marker loop. I am keeping the logic identical rather than changing it, because the existing test's meaning should not shift. The search stops at the first 0xFF 0xDA, and if there is none, the offset stays 0 and the whole output is added. That fallback is looser, since shared headers could then match, but it is the current behaviour. `PatternLeftInReusedBlock` is probably still used by the forked-child test below, so it moves into the header too, keeping its 32-byte skip and its -1 when the block is not handed back. In this file the `<unordered_set>` include goes, and the header has to bring its own includes for the set, memcpy, malloc and vector. It must also compile under MSVC for the Windows program, so it should use nothing POSIX-only.

There are a few edge cases to keep in mind. Blocks shorter than 16 bytes add no windows, and outputs shorter than 16 bytes can never match. Both are fine here, since the photo and the JPEG output are far larger. Hash collisions could give a false positive, but with a 64-bit mix over a few pixel rows that risk is negligible, as it is today. On Windows the allocator reuses freed blocks differently, so any use of the reuse probe there has to accept -1 rather than treat it as failure.

The other change the Windows side needs is its own scaffolding: listing child processes, running files through a pool of one in turn, and killing the workers at a chosen job. That lives in that program and only consumes `ByteWindows` from the header.

For tests, the existing `AFileThatReadsPastItsBufferFindsNothingOfTheFileBefore` should pass unchanged, with the photo's file, its rows and its scan data all in the window set. It should still skip rounds where the reproducer crashes its worker. The Windows turn test should pin down three things. The same single worker serves two files. A worker killed at its second file hands that file to a fresh worker, which converts it. The reproducer run after the noise photo in the same worker contains none of its windows.